When an editor's name comes from its extension's window record, the terminal-jump result message inserts it as is. A name carrying bidirectional control characters, such as a right-to-left override, can visually reorder the sentence shown to the user. The message should show the name without such controls.

Right now `TerminalJumpResult::message()` pastes `appName` straight into every sentence that names it. That covers the focusedEditorTerminal case and the three broughtForward variants: the editor hint, the matched-window note and the fallback about window titles. The `display` string comes from `displayName(*app)`, our own list of terminal apps, so it is not the concern. `appName` for editors can come from the extension's record, which is outside text and can contain a U+202E override that flips the rest of the line when rendered. I'll pass it through `isolateOutsideText` from the capture Utf8 header once at the top of `message()` and use that in every branch. This beats cleaning it at each concatenation, where a future branch could miss it.

I don't expect `logCode()` to change because of this. The test should pin a focusedEditorTerminal result built with "Cur\u202Erosx". Its code should stay "focused-editor-terminal", and its message should read "Currosx" with the override gone.